Several lines in the UTF-16 to UTF-8 encoder run past the column limit the project now wants, and the same is true in the code-page decoder, the benchmarks, the input generators, the fuzzer and the encoder tests. Running the formatter over the tree produces a pile of unrelated churn, so any real edit drags whitespace noise into review, and a format check cannot be enforced. I want the sources to match what the formatter produces at the narrower width, with the hand-packed data tables left as written. Nothing about behaviour or output should change.

The encoder file works correctly today: EncodeCharacter handles one code unit or a surrogate pair, EncodeBlocks does the SSE2 path eight units at a time with separate handling for all-3-byte blocks and mixed blocks, Utf16ToUtf8Portable loops over characters, and the std::string overload sizes a zeroed store, encodes into it and assigns the result to Dest. The problem is only layout. A handful of signatures and expressions were written for a wider line, and they no longer fit the limit the formatter is being configured for.

So this is a mechanical rewrap, and I want it to be exactly what the formatter emits rather than hand-tuned breaks. If I wrap things my own way, the next formatter run undoes it and the churn I am trying to remove comes straight back. That rules out, for example, keeping the old style of breaking NextThree's arguments mid-list or breaking the FirstTwo expression right after an opening parenthesis on the first line. The formatter prefers breaking after the assignment and indenting the whole right-hand side, so that is what the result should look like: FirstPacked, LastPacked, Middle, TwoBytes and FirstTwo all move their initializer to the next line, the two _mm_storel_epi64 calls for the upper halves break after the address argument, and the EncodeCharacter and Utf16ToUtf8Portable signatures put Out on a continuation line.

The SIMD expressions are where I need to be careful, because the nesting is deep and a rewrap is exactly where a parenthesis could slip. FirstTwo in particular selects between Units for ASCII, TwoBytes for short units and LeadMiddle otherwise through two levels of and/andnot; after rewrapping it must still nest the same way. I will read each reflowed expression against its old form operand by operand rather than trust that whitespace-only means harmless, and the same for the casts to int in NextThree's constants and the length computed for Dest.assign.

The other files need the same treatment so that a whole-tree format check comes out clean: the iconv loop condition in the decoder and the iconv calls in the benchmark helper, the mmap call and duration, the long Note calls, the fuzzer's comparison, and the streamed failure messages in the tests. The Japanese and ASCII word lists and the separator table in the input generator are deliberately packed many entries per line; the formatter would explode them one per line, which makes them much harder to scan, so those need to be fenced off from formatting with a short comment saying why, and everything after the fence formatted normally.

Edge cases are mostly about not changing semantics by accident: string concatenation split across lines must keep its operands in order, streamed messages must keep their spacing text such as " after " and " and before ", and no comment should end up attached to a different statement. The comments in EncodeBlocks describing the byte layout sit above their statements and should stay there.

For testing, no new test is needed since behaviour is unchanged; the value is in the existing ones. The encoder tests that check every form at its bounds with fillers before and after, and the comparison against iconv on every code point, exercise both the portable and block paths, so they should pass untouched, and the fuzzer's length bound and equality check should still hold. Beyond that, the real check is that running the formatter in check mode over these files reports nothing, which is what makes this change worth having.